Several sources and tests have drifted from the project's clang-format style. Initializer tables are padded by hand with extra spaces, long calls and expressions are wrapped at points the formatter would not choose, and a few lines run past the column limit. So running the formatter over the tree produces a large, noisy diff, and real edits get buried in whitespace churn. The SlotPanel tests and the other touched files should match what the formatter emits, with no change to behaviour, expected values or test data. After that, a format check comes back clean.

The SlotPanel test file is correct as it stands, but its layout is not what the formatter produces. The `cases[]` tables in the placement, title/role and scanning-dots tests are hand-aligned with runs of spaces between entries. The `expected` knob table in `KnobsComeInTheirOrderBoundToTheSlot` is padded differently from what the formatter wants. The range-for over `juce::Point<int>` sizes breaks inside the braced list. The lock-tooltip `EXPECT_EQ` nests `juce::String::fromUTF8` on its own wrapped line. The dropped-file case table also puts `kick` on the same line as the long path vector. The sibling files show the same pattern: hand wraps in `isAudioFileName`, `BouncingDiceButton`, `BandpassView` and `frequencyLabel`, and over-long lines in the editor screenshot test.

The cause is probably code that was edited by hand without running the formatter afterward. The fix I want is to run the project's clang-format configuration over every affected file and accept its output. I don't want to hand-tune the spacing, because the next person to run the formatter would just churn it back. The formatter is the single source of truth, so whatever it emits is the target, even where the hand alignment was arguably easier to read. That includes the title/role table, which it expands to one entry per line, and the knob table, which it pads into aligned columns where it had none.

This has to be purely a whitespace and line-break change. Every literal must come through intact: the rectangles in the placement table, the `slot2_*` parameter IDs, the millisecond thresholds 0, 349, 350, 700 and 1050 with their dot strings, and the UTF-8 em-dash bytes in the lock tooltip. The long tooltip string is a single literal, and the formatter moves it as a whole rather than splitting it, so the text compared stays byte-identical. The same holds for the matching `setTooltip` call in the panel source.

Trailing comments inside initializer lists need a quick look. In the dropped-file table, the comment "only the first entry counts" has to stay attached to the `0` entry after `kick` moves onto its own line. In the WaveformView crop table, the formatter re-aligns the "waits at the end of the kept part" comment with the one on the next row. Both are layout only. I'll also check that nothing the formatter does in the source files, like the rewrapped `scale` expression in `currentScale`, the `fillEllipse` call, or the `markerX` computation in `BandpassView::paint`, changes operator grouping. Only the breaks move.

Everything formatted in one pass has to go together: the SlotPanel source and tests, the frequency-label helper, `BandpassView`, the WaveformView tests and the editor screenshot test. Other files may drift in the same way and probably get formatted alongside these. Splitting the work would leave a tree that still fails a format check.

No test needs new assertions, since no behaviour changes. What should pin this down is that the existing SlotPanel, WaveformView, BandpassView and screenshot tests build and pass with identical expectations. Running the formatter again on the result should also produce no further edits. If that second run is a no-op, the tree is stable under the configured style and later changes will show only real content.